Several utility modules under velmorath.task.utils cannot be imported today. velmorath.task.utils.arange_idle (the idle-frequency planner), velmorath.task.utils.group, and the layout modules velmorath.task.utils.layouts.L8, L9, LDPC, N6, load and square_lattice have no entries in the module registry. Importing any of them, or the velmorath.task.utils.layouts package, fails even though their code exists. Scripts that plan idle frequencies or load chip layouts need these names to resolve like the other utils modules. They also need layouts to behave as a package that holds these modules.

This file is the registry of built-in modules. It has a block of VM_DECLARE lines, one for each module's exec entry point, and a kModules table. That table maps each dotted name under velmorath to a kind and an exec pointer. The kind is Module or Package, or Namespace with a null pointer. The utils part of the table stops short of the new code. It lists arch, circuits, config_api, data_tools, debug, hardware, libs, one_qubit_rb and plot, but no arange_idle, no group and nothing under layouts. An import of those names has nothing to find. So the fix is to register them here, with a matching declaration for each one.

Each new module gets a VM_DECLARE of its qualified namespace, such as task::utils::arange_idle or task::utils::layouts::L8. The table row then names &m::task::utils::...::exec with kind Module. layouts has no exec of its own. It gets a Namespace row with nullptr, like debug, hardware and libs already do. That lets velmorath.task.utils.layouts resolve as a container for its six modules without needing package code.

Both lists are kept in sorted order, and I keep to that. In the table, dotted names sort bytewise. group goes after debug.plot_prog_frame and before hardware. The layouts rows sit between hardware.win_remote and libs, and the uppercase names L8, L9, LDPC and N6 come before load and square_lattice, because capitals sort first. arange_idle goes right after the utils package row and before arch. The table's order may matter if lookup searches it rather than scanning it, so getting it wrong could break unrelated imports. How lookup actually walks the table still needs a look.

The declaration block sorts by the C++ qualified name, where the separator is "::" and not ".". Since ':' sorts after '2', the tavix2 declarations belong before tavix::code, tavix::config and tavix::data, and the current block has it the other way round. I move the three tavix declarations below tavix2 so the whole block follows one rule. Declaration order has no effect on behaviour, so this is only for consistency. The table keeps tavix.code ahead of tavix2, because '.' sorts before '2'. I leave that alone.

Outside this file, each declared exec has to exist. The arange_idle source defines its functions inside vm::mod::task::utils::arange_idle. The group and layouts sources, and the build list that compiles all of them into the extension, still need a check that the symbols exist and get linked. A missing one would show up as a link error. arange_idle also pulls in numpy through pybind11. The build probably already handles that for other modules, but it is worth checking.

Tests should import each new dotted name and see it come back as a module. velmorath.task.utils.layouts should import as a namespace with the six submodules reachable under it. A check over kModules should confirm the names are strictly increasing, so a misplaced row fails loudly rather than silently hiding a neighbour. One more check should confirm that every Namespace row has a null exec and every Module or Package row does not. A small smoke test of arange_idle would also help: build an optimiser on a small grid and confirm the module runs once registered.